UNROM 512 (mapper 30) boards whose games write their own PRG flash do not work. Their flash commands at 0x8000-0xBFFF are dropped, so homebrew that saves progress by reprogramming the chip loses it at once, and nothing of the written PRG survives a save state. I want these boards to behave as the real hardware does: the game can erase and program its flash, reads return what it wrote, and save states keep that content. Non-flashable UNROM 512 boards and the other discrete-logic boards should keep their current behaviour.

Today UNROM 512 sits with the UxROM and CNROM family. `startUnrom512` fixes the last bank and, when the header asks for switchable one-screen (flags6 & 0x09 == 0x08), starts on 0x2000. `writeUnrom512` treats the board as flashable when the battery bit is set and the submapper is 0 or 1. In that case it ignores every write below 0xC000, which is exactly where the flash command sequence goes. Otherwise it applies bus conflicts on submappers 0 and 2. It then maps bits 0-4 as the 16 KB bank, bits 5-6 as the 8 KB CHR RAM bank and bit 7 as the one-screen page. The register decoding is fine. What is missing is a flash chip behind the writes it drops.

A flash chip needs state that a plain discrete register does not: where the command sequence stands, and a writable copy of the PRG of up to 512 KB (MaxFlashBytes). It also wants a remembered latch value, since GTROM also needs one. MapperState is gaining a `FlashState` and a `latch`, and the save state carries the flash contents. This board no longer fits a file described as "a single register of discrete logic each", so I am taking it out of here and updating the header comment. It probably goes next to GTROM, which shares the flash and the latch. The board table still points `startUnrom512`/`writeUnrom512` at mapper 30 with 32 KB of CHR RAM, so those names have to resolve from the new place. I still need to check that the new PRG RAM column gives this board no 0x6000 RAM.

Tests should cover several things. On a flashable board, a valid command sequence followed by a program write changes what 0x8000 reads, and an erase sets bytes back. Stray writes below 0xC000 must not switch banks. Bus conflicts must apply on submappers 0 and 2 only for non-flashable boards. The bit-7 one-screen selection must still work. A save-state round trip must keep both the flash and the latch.